The network-rebuild processors each carry their own copy of the settings pointer, a helper for settings writes, and a map-manager wrapper. Each also does its own hand-off to the model thread. The base processor should own the settings, the map file save, model-thread work and the rebuild request. When no map manager is available to rebuild, a set should fail, not report success.

Today the base NetworkRebuildProcessor takes only the network and a MapManagerLink. Subclasses like ClearRoutingTableProcessor and RoutingTableProcessor keep their own m_settings and write through SettingsValue. They call m_mapManager.saveMaps() and runInModelThread themselves. rebuild() returns nothing, so a set reports COMMAND_OK even when no map manager can answer. I want the base to take ISettings* (null allowed for processors with no setting) and a plain KavrixMapManager*, which it holds as a QPointer. It would offer storeSetting, saveMap, inModelThread and a rebuild() that returns bool.

ClearNetworkConfigProcessor keeps no setting, so it passes nullptr for settings. Its setx only swaps runInModelThread for inModelThread. Its rebuild call is probably left as it is, though that still needs a look. In ConnectionNPTypeProcessor and RoutingTableProcessor, a false rebuild() should end with finish(COMMAND_ERROR). In RoutingTableProcessor the mutex must be unlocked before that. Tests should check that a missing map manager gives COMMAND_ERROR. They should also check that device removal still runs in the model thread.